The test helpers and tests are wrapped at a narrower width than the project's formatter now wants. Signatures and long stream expressions are broken across lines that would fit on one, and other spots wrap differently. Reformat the test sources to match the current column limit so that running the formatter leaves them untouched and later diffs show only real changes.

In this file, WaitForRecord's signature is split before its timeoutMs parameter, and DaemonTest::Expect breaks after text. The AssertionFailure message chain in Expect is spread over three lines. With the wider column limit the formatter now uses, WaitForRecord fits on one line. Expect wraps only before got, and the failure message becomes two lines aligned under the streaming operator. None of this changes behaviour. The same parameters, default values, message text and control flow stay in place.

I reformat rather than hand-edit individual lines because the goal is for the formatter to produce this output itself. The declaration of Expect in the header needs the same rewrap so that it matches the definition. The other test sources also need a pass: ReadFrame, PmStart, Listen and PmAccept, the EXPECT_EQ calls in the launch tests, the Install struct comments, and the case table. These probably get reflowed the other way too, because some calls that used to fit now split differently. No test needs to change. The existing suite passing unchanged, together with a clean formatter run, is the check.